The project window shows cards only on the canvas. There is no list view of every card with its type, state and word count. A user who wants an overview has to pan and zoom. I want an Outline that can be shown beside the canvas from the View menu. It should follow the canvas and act on the chosen card, and the session should remember whether it is open.

The main window header holds its parts as members: recent files, backups, rolling backups, recovery, story and the about form. None of them gives a tabular view of the cards. The outline needs the window itself: its model, menus, view, follower and card commands. So I give the window a pointer member to a new command object built in the constructor after ConnectStory. I only forward-declare the class in the header to keep includes light, and I add an Outline() accessor that returns a reference. A value member would force the full include. It would also tie construction order to members that need the window fully set up.

Teardown matters. The outline shows the project model, so the destructor deletes it through std::exchange, and it goes before ClearCanvas. That ordering keeps the tree from outliving the data it reads. The session gets OutlineShown and ShowOutline callbacks so the shown state can be saved and restored. A test should check three things. Toggling View > Outline shows and hides the dock and keeps the menu check in step. Closing the dock by its own button unchecks the menu item. Closing the window with the outline open does not crash.